kq5ctl writes to the pedal its own way. It builds and sends the store, footswitch-mode and assign messages itself, logs them itself, and sends dial words through its own path. This duplicates what the editor's shared pedal session already knows. The command-line tool and the editor can then drift apart in what they log, refuse, ask and wait for. The command-line writes should behave the same as the editor's, with failures still ending the run under the same exit codes.

Today kq5ctl's Parts has a private send() that resets link.last_failure, calls send_message with an optional purge of the transmit queue, and fails with exit_failed when the line status is not Ok. send_store composes store_message, prints the store log line, sends with purge, then pauses store_settle_ms. footswitch builds footswitch_message, logs it, sends it and confirms from that message. assign and send_preset repeat the same pattern in another file, and send_word calls writer.write_now directly. The result is a second copy of the editor's pedal actions.

The session now carries those actions: send_word with a Pacing, load_words, send_assignments, and presumably store and footswitch counterparts returning Outcome<Message>. I'll delete send() and the local send_word. For kq5ctl I'll keep a thin send_word that forces Pacing::at_once, because the CLI never waits for the throttle tick. send_store becomes a call to store_settings, and footswitch uses send_footswitch_mode. Each routes a failed outcome into fail(exit_failed, failure, {}), so the failure text comes from the core rather than a local fallback. For footswitch, confirm_written takes the returned message, so the confirm still checks exactly what was written. I still need to check that the session's store path does the purge and the settle pause, and logs as the old code did. I also need to check how its refusals map: assign's incomplete message used to end as refused, and fail reportedly turns a refusal into the refused exit.

Tests should pin down the store purge and pause, the log lines for each message, exit codes for a send failure versus an incomplete assign, and that the cut rows still get their console line.